Several menus misbehave when names or packs are unusual. Erasing a player works by name, so with two players of one name it can hit the wrong one, and the player currently playing can end up pointing at someone else. The confirmation does not even say who is being erased. New names can be blank, duplicated, longer than the roster keeps, or hold control characters. A damaged level pack stops the program when chosen. Long names and pack titles run into the key hints on the map menu. A completed map is not saved until the closing scene ends. All of this should be handled gracefully.

Today DeletePlayerDialog gets the text of the list row and calls Players->DeletePlayer with it. Where two players share a name, that can erase the wrong one. SelectPlayer also knows nothing of who is playing. When the change-player menu is opened mid-game and someone above the current player is erased, RunMenus restores the old index, which now names a different person. If the current player is the one erased, it names whoever followed, or nobody. I want erasure to work by position through a new TPlayers::DeletePlayerAt. SelectPlayer will take the current index by reference so the dialog can adjust it. It stays the same for a later position, goes down by one when an earlier player is erased, and becomes -1 when the current player is erased. RunMenus then treats -1 after Escape as "no map menu to return to" and quits, the same as Escape in the first player menu. The dialog should also show the name, fitted to the screen, under "Really erase player?".

Duplicates are the other half of the problem, so NewPlayerDialog must refuse a name that FindPlayerByName already knows. The roster keeps only kPlayerNameLength characters and shows them trimmed, so I compare the cut and trimmed form. A blank result counts as no entry. On a clash, the edit box keeps the text and shows "Name already taken" in its place until a key comes or a fixed number of frames passes. Then Run goes on from the kept text. The edit box has to change as well. It takes only printable characters, because a control byte below 32 would switch fonts in colour text. It also refuses a character that would push the text and cursor past the box. It gains DrawMessage for the refusal, and its drawing is clipped to the box.

For level packs, opening a damaged pack for play stops the program, so SelectLevelPack must check a pack before handing it back. PackProblem checks the following in order:
- the file can be read;
- the archive index is intact;
- there is an intact "info" member that lists at least one map;
- the pack holds at least as many consecutive map members as it lists, counting at most 256;
- every listed number is in range and loads with Status "OK".

It returns a short reason, or an empty string when the pack passes. A refused pack is logged as a warning, and the menu shows again with the pack name and reason at the bottom. I validate here rather than making the loaders tolerant, because this way a bad pack never enters a player's list.

The map menu draws the player name and pack title from x 88, with "(F1)" and "(F2)" right-aligned at 632. A long name overlaps the hint. I'll measure colour text glyph by glyph, because DrawColorText uses no letter spacing, and cut names to the room left before the hint plus a small gap. The author line has no hint, so it only has to stop at 632. The same fitting also drops bytes below 32 from stored names and titles.

Saving a completion after PlayGame returns means quitting during the closing scene loses it. So GameContext gets a MapCompleted callback, which PlayGame calls before the end music. RunMenus sets it to mark the map and save. After an unfinished map it still saves, which keeps the maps the menu opened.

Tests should cover these cases:
- the index adjustment for an erasure before, at and after the current player;
- DeletePlayerAt refusing an out-of-range index;
- the duplicate and blank-name refusals, including a name differing only past 30 characters or by spaces;
- the edit box rejecting control characters and overlong text;
- PackProblem reasons for a missing info member, an empty list, an out-of-range number and a broken map.

The widened list and edit boxes in controls.ini need their layout expectations updated.